The check that turns away short RSA keys is measured in bytes, so a key whose modulus is a little under 1024 bits (for example 1017 bits) still passes. Such keys should be refused with the existing "at least 1024 bits" message. Non-RSA keys should be refused with a clear "Only RSA keys are supported" message.

Today the wrapper header exposes `EVP_PKEY_size` but nothing that reports a key's bit length or its type. The caller, `longEnough`, compares `EVP_PKEY_size` against 128. That counts the modulus in bytes, so any modulus from 1017 bits up fills 128 bytes and is accepted. It also does not look at the key type at all. Rounding the byte threshold will not fix this. The check needs the real bit count, so I am declaring `EVP_PKEY_bits` and `EVP_PKEY_base_id` next to `EVP_PKEY_size` in the same namespace.

Like the existing names, these may be defined as macros by some OpenSSL headers. That is probably why the header already has `#undef` lines for names like `EVP_PKEY_size`, so I add matching ones for the two new names. The implementation file still needs the wrapper definitions that forward to OpenSSL. The caller then checks the base id before the bit count.

Tests should cover three cases:
- a 1017-bit RSA key is refused with the key-too-short message
- a 1024-bit RSA key is accepted
- a non-RSA key, such as EC, gets the RSA-only message